The comment on the RedeclaringTakesNoMoreOfTheTable test explains it through an earlier hash-based identity check rather than saying what the test holds true. It should state plainly what is checked, so readers understand the test without needing that past context.

The current comment says the test redeclares under one name with an inline union, plus a different declaration that "an earlier identity check by hash took for the same", with both texts hashing to 0x05019192. That describes a past defect, not a property. Someone reading it later cannot tell what the test guarantees, or which hash the value refers to. I only need to rewrite the comment; the layouts array and the test body stay as they are.

The new wording states two properties. First, declarations with an inline union that replace each other take no more of the table, because each replacement gives back the entries it frees. Second, two different declarations whose texts share a 32-bit FNV-1a hash, 0x05019192, are told apart. Naming the algorithm and width makes the collision checkable. I assume the colliding text is among the later layouts entries, beyond the VARIANTISH one; that still needs a look.